When a view that fits itself to its window is saved as a layered PSD, composing the merged image can run the view's view-changing handler partway through the save. If that handler clears or adds layers, waits for a layered load into the same view, or frees the view, the file can end up with a merged image that does not match its layers, or the save can hang or touch a freed view. A layered save should write exactly the picture the view held when the save was asked, on the caller's thread and on a worker.

Today, composing the layers for a merged image goes through DrawLayersTo. It sets the view's geometry to full size, draws, and then puts the geometry back. The comment on it says that this restore is followed by an update once the picture lock is released, and that the update may run handlers, such as the view-changing handler of a view fitted to its window or a linked view's. That ordering was chosen so a merge's handler could wait for a load without deadlocking on the picture lock. A layered save, though, composes the merged image and then goes on to read the layers it writes next to it. Any handler that runs between those two steps sees a picture that is only half written.

So the cause is a handler running in the middle of a save. It can call ClearLayers or AddLayer, and then the merged image and the layer records describe different pictures. It can start a layered load into the view and wait for it, which replaces the layers, or it would block if the lock were still held. Or it can delete the view, and the save then keeps reading a freed object. Releasing the lock before the update does not help, because the problem is that the update happens at all, not which lock it holds.

My plan is to split the composition in two. DrawLayersTo keeps its role for callers that do not hold the picture lock: it takes a TQxPictureHold and delegates. A new FlattenLayersTo expects the caller to hold the lock. It saves and restores the full geometry directly: image size, origin, image left and top, visible size, zoomed size and zoom. It restores these without an update, so no handler runs. The merge and the save can then call FlattenLayersTo under a lock they already hold, and use the result alongside the layers before anything else gets a turn. I prefer this to re-checking the layers after the compose. Re-checking cannot tell a replaced picture from the one that was asked for, and it does nothing for a view that has been freed.

Because the restore no longer updates, the merge has to do its own update afterwards. That update now runs with the merged picture already in place. A load that finishes later wins, and a view freed by a handler has to end the merge cleanly instead of being touched again. The merge tests in the other files need widening to cover these cases, along with linked views and a ring guard, since updates cascade through links. Which save paths call DrawLayersTo, and in what order relative to reading the layers, still needs a look.

The new test builds a layered view that is shown and fitted to its window, and saves it through a separate TQuillotIO. It runs once with AsyncMode off and once with it on. A one-shot OnViewChanging handler does nothing, clears the layers, adds a painted layer, loads a second two-layer file through another async IO and waits for it, or deletes the view. After each save, the file is read back twice: as a flat load for the merged image, and with PsdLoadLayers for each layer. The run with no handler sets the expectation, which is four images: the merged image plus three layers. Every other action must produce the same bytes.

Edge cases to cover in the test: when the view is freed, it must not be touched afterwards. The test only clears the handler and waits for the loader if the handler never fired or the act was not FreeView. The save must also not abort in any case, and the form is reset between runs so each case starts fresh.